The runtime-model test sources and the model budget code do not follow one layout. Function bodies open their braces on a new line, even one-line accessors take four lines, trailing comments and closing-namespace comments use two spaces, and some wrapped initialiser lists and continuation lines are aligned by hand and slightly off. The result is noisy reviews and a mix of styles across files. These files should be brought to the project's attached-brace layout, as a reformatter would produce it, with no change at all in behaviour, tests, messages or values.

Right now the limits and factory tests in this file put every function's and every TEST's opening brace on its own line. They spread tiny helpers such as validWaveNet, validLstm, array0 and array1 over four lines each. They write the Refusal struct's trailing comment and the closing "// namespace" with two spaces before the slashes. The continuation of smallWaveNet's initialiser is indented one column short of the brace it continues. The helper header and the budget source next to it show the same habits, so this is a layout problem across the files and not a quirk of one of them.

Nothing here is broken. What needs fixing is that the layout does not match the attached-brace style the project wants, probably because earlier edits were made by hand or under a different formatter setting. I would rather run the formatter over the affected files than fix them by hand, so the result is reproducible and the next person's tool does not undo it. In practice that means attaching braces to the function and TEST lines and letting short bodies collapse onto one line. Trailing comments get a single space, and long initialiser lists and argument lists wrap wherever the tool chooses.

I am keeping the formatter's output even where it looks uneven. It expands the "a head network" and "a billion dilation" lambdas onto several lines while their neighbours stay on one line. It moves the "another architecture" document onto its own line, and it breaks the EXPECT_NEAR in FromTheShapeOnEveryPath after the first argument. Hand-tuning those would only create drift the next run reverts. The "a hundred thousand layers" entry moves the other way and joins its name and lambda on one line. That is fine too.

The edge cases concern content, not layout. I need to check that no token moves across a boundary that matters. The reason strings in the refusal tables carry escaped quotes and must stay byte-identical, because each test matches them as pieces of the exception text. The expected FrameShare expression, 0.5 times the standard count plus 12.0 times 240, scaled by 48000.0 over 1.5e9 with a tolerance of 1e-9, must keep its exact operands and only change where it wraps. The comments above the tests keep their wording. Only the spacing before trailing comments changes.

The companion files need the same pass so the style is consistent. In the shared test header that covers testSignal, withSilenceBefore, convolutionRows, arrayConfig, waveNetWeights, waveNetDocument and the head-scale comment. In the budget source it covers the Reservation members, FrameShare, FitsFrame, Reserve, Reserved, Limit and SetLimit. In the other test file it covers weightCount, randomWeights and the document builders, where the layer object breaks one key per line. Any further sources under the same rule probably need the formatter run over them as well, and that still needs a look.

No new test makes sense for a layout-only change. The check is that the whole existing suite builds and passes unchanged. That means WaveNetRefusals and LstmRefusals still find their reason fragments, ValidDocumentsLoad still loads both documents, RoutesEachDocument routes each case as before, and the cost test keeps its expected figures. A second formatter run over the result should produce no further edits, which shows the files have settled in the intended style.